When the installer runs from an unpacked folder and copies a package into its setup folder, nothing records the digest of what was copied. That package is then checked only by product code and version. Copied packages should get the same digest-based check as packages unpacked from the payload.

In CheckedPackage, the branch for a package that an earlier run did not download (!earlierDownload) handles a configuration that names a file nobody checked. That happens when a cached configuration has changed since. It asks the unpacker whether it filled PackageSetupFolder(unpackRoot, pkg.packageDirectory), and it stats the path for ENOENT. The comment there claims that a program copying packages from an unpacked folder has no digests and falls back to product code and version. Once the copy step records the digest of the bytes it writes, that claim is false. The copy then belongs alongside the unpack case, and only a program running straight from the cache puts nothing there.

The real work is in the copy path, which I'm changing elsewhere. Here I rewrite the comment so it matches. I still need to check whether UnpackedInto also reports true for a folder filled by copying, or whether the condition needs a separate check. A test should copy a package from an unpacked folder, point the configuration at a different file in that folder, and expect ERROR_INSTALL_PACKAGE_INVALID.